This file is wrapped at a narrower line width than the rest of the code now uses. Some statements in the file-replacement and effect-reading functions break across lines even though they fit on one line. Please bring the file in line with the project's current formatting so it reads the same as its neighbours. A formatter run should then leave it untouched, and later diffs should show only real changes. Nothing should change in how the code behaves.

ReplaceFileContents splits two statements over two lines each: the cast-and-allocate of the temporary path buffer, and the `replaced` expression that chains WriteWholeFile and ReplaceFile with &&. In ReadEffectFile, the ternary that allocates `bytes` when `length > 0` has its `: nullptr` branch on a line of its own. Each of these fits within the wider limit the neighbouring files are now being wrapped to. The allocation statement still needs one break after the `=` so that the full cast expression fits, and the ternary needs the same. The `replaced` expression fits on a single line.

I would rather let the formatter make the decisions than hand-place the breaks. Hand-placed breaks would drift from its output again on the next run. The edit is whitespace only. The allocation size, the early return on a null buffer, the cleanup with RemoveFile and FreeBytes, and the fclose on allocation failure all stay exactly as they are. No other code needs to follow from this file. The existing tests should pass as they do now, and the useful check is that formatting the file again produces no further changes.